The fixture writer used by the Python package's tests only produces recordings whose sweeps all have the same length. We need a recording with sweeps of differing lengths, so the Python side can be tested on reading triggered data where sweep sizes vary.

Right now main writes three fixtures into the target directory: continuous.kvd from EveryKindRecording(11, false, 4), triggered.kvd from Triggered(), and streams.kvd from Streams(). The header comment says triggered.kvd is the same content recorded in six sweeps. None of the listed fixtures describes sweeps of differing sizes. That leaves the Python reader's handling of variable-length sweeps untested against a real file written from C++.

A helper named TriggeredRecording, which probably takes a list of sweep lengths, looks like the right tool. I'll call it with {300, 120, 450} and write the result to sweeps.kvd next to the others, inside the same try block so a failure still reports through the existing message and returns 1. That is cheaper and clearer than bending Triggered() to cover both cases. Its signature and whether it records at 10 kHz still need a check. I'll add a line for the new file to the header comment. The Python tests should then check that three sweeps are read with lengths 300, 120 and 450, in that order, and that the sample rate is 10 kHz.